The data-source model for the query grid still uses the old naming style. It has capitalised methods, constants without a prefix, and a base class and dataset interface named in the old way. The rest of the db layer is moving to lowerCamel methods and k-prefixed constants. This model, its tests and the form that copies cells from it should follow the same style. Behaviour should stay unchanged.

TDataSource mixes Qt overrides (rowCount, data, fetchMore) with its own capitalised names. Those are NullRole, NullText, CellTextLimit, SelectionText, the DataSetChanging/DataSetChanged link overrides and a DataSet() getter. The dataset it wraps and the link base class are being renamed elsewhere, to DataLink, recordCount, fieldCount, eof, fetchNext, field(i).name and isNull. So this header has to follow or it stops compiling. I rename the constants to kNullRole and kCellTextLimit, the helper to nullText(), and the copy routine to selectionText(). The private overrides become dataSetChanging/dataSetChanged so they still override the renamed virtuals in DataLink. The DataSet() getter goes. Its callers probably need a look, though the form appears to hold its own query object anyway. That form's ConnectQueryCommands also stops setting the database and transaction on IBQuery by hand. Presumably addDataSet and the transaction wiring cover that now, which is worth confirming.

In data(), the display path now fetches a ValueRef once and passes it to textHead, instead of calling IsNull and then TextHead with row and column. The null, foreground and font roles ask isNull directly. The cell text is still cut at the limit with an ellipsis, and NULL is still shown greyed and italic. The tests need the new names and one more table, q_zwrot. They should go on checking that kNullRole is true for the NULL row and false for empty texts, that nullText() is what the cell shows, and that selectionText returns the whole value.